The Modbus master devices page carries its own private copies of logic that the sibling list pages now share. These include column setup, range labels, the required-number edit rule, the list of names for the duplicate-name check, and the "list empty / nothing selected" warnings before Modify and Delete. The copies are drifting apart from the shared behaviour. I want this page to use the same common behaviour as the other pages, so that warnings, range texts and validation look and act the same everywhere. The page's visible results should stay as they are.

Today the page does everything by hand. OnInitDialog loops over kColumns and gives column 0 a width of 30 and the rest 100. writeRangeTexts holds a small lambda that formats a SettingTriple's minimum and maximum into "(%1-%2)", or into the "ms" and "sec(s)" variants. An anonymous-namespace struct AsRequiredNumber fills, stores and checks the number edits. An empty edit gives the invalid-item line. A value outside the triple gives the range-error line. check() copies every device name into a QStringList before calling CheckEntryName. ModifyDevice and DeleteDevices each call WarnIfListEmpty, then read the selection themselves, show kStringNoEntrySelected when nothing is picked, and Delete sorts the rows before handing them to the model.

None of this is specific to Modbus devices. The slave page and the external device dialog are moving to shared helpers for the same jobs: a column inserter that takes the id array and a width array, a range-text formatter, and a row getter in ListRows that warns on an empty list or an empty selection. Keeping private versions here means three slightly different ways of doing the same thing. So I swap each private piece for the shared one. Column setup becomes InsertColumns with a two-entry width array {30, 100}. I assume the last width repeats for the remaining columns, and I need to confirm that in the helper. Range labels go through RangeTextOf. For the plain cases I rely on its default format matching "(%1-%2)", and I still need to check that default. The local AsRequiredNumber struct goes, and the constructor calls it with parentheses, so it has to be visible through an existing include. I need to make sure its empty and range messages match what the struct did. CheckEntryName gets devices_ directly, which needs an overload or template that reads .Name from each element.

For Modify and Delete I use RowsToChange on the devices list. An empty list gets the list-empty message with MB_OK. An empty selection gets the no-entry warning, and the call returns an empty list, so both functions just return false on that. Modify takes rows.front() in place of selectedRow(). With several rows selected, that is the first selected row rather than the current one. I believe that matches the shared pages, but it is a slight change worth knowing.

Modify has one edge case. If rows.front() is past the end of devices_, the old code showed the no-entry warning. The new code returns false with no message. This should only happen if the list and devices_ fall out of step, which shouldn't occur in practice. Delete no longer sorts, yet DeleteModbusMasterDevices and the next-selection sum using rows.back() both assume ascending order. I have to confirm that GetSelectedRows returns sorted rows. If it does not, the sort belongs inside RowsToChange, not back here. Once these are gone, <limits> and the two width constants are no longer needed, and ListColumns.h has to be included.

Beyond that, I should check whether WarnIfListEmpty and selectedRow still have other callers, or can go later.

Tests should pin down the following. Column headers and widths stay as before. The range labels read exactly as before, including the "ms" and "sec(s)" prefixes. An empty or out-of-range TCP port or unit id still fails with the same lines. A duplicate device name is still caught on Add and ignored for the row itself on Modify. Modify and Delete on an empty list, and with no selection, each show their one message and change nothing. Deleting a multi-row selection removes the right devices and selects the expected neighbour.